Several source files have drifted from the project's formatting rules. Some include directives are out of order, and some wrapped expressions overrun or underuse the line width. Bring this file in line with the shared style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay free of layout noise.

In this file the layout is off in two places. The include block lists "platform/PrivateFiles.h" ahead of "VellixSupport.h", which is not the sorted order the formatter expects. In CreateKeyFile, the expression that builds the temporary name breaks after the equals sign, although it fits the configured column limit when it starts on the declaration line and its continuation is aligned under the first operand. I plan to apply the formatter's output exactly, not hand-tweak it, so that the same run produces the same result in the other files that change alongside this one, for example re-sorted includes and rewrapped calls elsewhere.

Nothing semantic moves. The temporary path is still the target path plus ".new.", the pid, a dot and the hex of eight random bytes. It is still opened with O_EXCL and O_NOFOLLOW at mode 0600. No new test is needed. The existing tests and a formatting check in dry-run mode should both pass unchanged.